When the desktop uses a larger font (for example a 12 pt serif) or a dark theme, captions on the main window's push buttons, check boxes, bevel buttons, popup menus and static texts get clipped or are drawn in the wrong colour. Every caption should show in full and stay readable. A caption that already fits should keep its size.

Today PushButton::SetCaption only calls setText, and SetDefault only toggles the default state. Nothing checks whether the caption still fits the fixed control box once the desktop font is large. The shared TextControl font fitting is probably driven by ApplyFont and a per-control measure of the room available for text. A QPushButton's usable area is smaller than its widget rect because of the bevel. Some styles also give a default button a wider frame. So I plan to ask the style for SE_PushButtonContents, using a QStyleOptionButton that carries the text and the autoDefault and default features. That is better than reusing the whole widget rect, which would overstate the room.

Any change that can alter the text or the frame has to call ApplyFont again. That means SetCaption and SetDefault here, and the matching setters in CheckBox, BevelButton, PopupMenu and StaticText, the first three each with its own text room. The test should build the window under a dark palette and a 12 pt serif font. It should check that every caption's light pixel span matches the caption drawn unclipped, and that a caption that fits keeps its pixel size.